When the task manager cannot fetch the full job list, it warns, reports failed progress, empties its job list and shuts down with -1, even when jobs are still pending. Those jobs then sit until some later start, for example when many jobs are submitted while it runs. A failed fetch should not abandon waiting jobs: the task manager should keep running and try again.

Today FetchAllJobs treats any non-Ok status from get_jobs as fatal. It reports kGetJobsFailed and QSA_PROGRESS_FAILED, calls empty_job_list and Shutdown(-1). The pending_job_ids query comes only after that check, so the failure path never learns whether anything is still waiting. I'll move that query ahead of the status check. Its comment already says it has to run before the new jobs report anything, and this keeps that order. On failure, if the pending set cannot be read (no value comes back) or is non-empty, I set a new member fetch_failed_ and return true without shutting down. Only a pending set that reads as empty keeps the old shutdown. A successful fetch clears the flag.

Not shutting down is only half of it; something has to fetch again. RunScheduler already has a deferral: when the work list is empty and the state is not Running or a destination prompt is open, it arms the idle timer for kIdleCheckSeconds. I'll add fetch_failed_ to that condition so the idle check re-fetches, instead of a separate retry timer. The flag is declared next to idle_check_at_ in the class. A test should cover both cases: a failed fetch with pending jobs keeps the process alive and re-fetches at the idle check, and a failed fetch with nothing pending still shuts down.